Converting WGS84 latitude and longitude to UTM (ETRS89/GRS80) can put a point that sits exactly on a zone's western edge into the zone west of it. WGS84 and ETRS89 should be treated as one datum, as PROJ does: EPSG:4326 to EPSG:25833 is the projection alone. The latitude and longitude should stay exactly as entered, so such edge points land in the right zone.

When start and target are in different families, `datumShift_` is set and the constructor builds a `DatumPath` for each side. `convert` then always sends the point through the hub: `towardHub` takes it to geocentric coordinates and `fromHub` brings it back. For WGS84 to UTM neither side has a grid or a Helmert shift. The round trip through `Geocentric` changes nothing on paper, but the coordinates come back a last bit off. A longitude that sat exactly on a zone's western edge falls just below it, so the point is placed one zone to the west. I will give `DatumPath` an `onWgs84()` check, true when it has neither a grid nor a Helmert shift. When both paths satisfy it, the constructor resets them. In `convert`, both hub calls become conditional on their paths being there.

With the hub skipped, a longitude no longer comes back from it normalised. That is probably why the hub's callers rely on a longitude within ±180°. So when the target path is gone I wrap `q.y` with `std::remainder(q.y, 360.0)`. The frame marking and the start-grid and target-grid flags keep working for the other datum shifts. I also want to update the header comments on `datumShift_` and the optional paths. A test should convert a point on a zone boundary, for example longitude 12 into UTM33N, and expect the zone to stay as given. It should also check that a longitude above 180 still comes out wrapped, and that the Helmert cases are unchanged.